The `records` helper namespace is the one corner of the code base that still uses English names. Its functions and their parameters have names like `isNullValue`, `toByte`, `toText`, `requiredField`, `value` and `source`. Everything around it, such as `ActRij`, `clsStort`, `waarde`, `veld` and `bron`, is Dutch. The mix makes call sites read awkwardly and makes the helpers harder to find. The helpers should get Dutch names that match the rest of the project. Every caller, including `ActRij` and `gooiOnbekendeCode` in this file, must keep behaving exactly as it does now.

In this file `ActRij` leans on the `records` helpers throughout. `isNull` and `ofLeeg` ask `records::isNullValue` whether a field is empty. `tekst` returns `records::toText`. The typed getters `alsByte`, `alsSingle` and `alsInt16` first try a fast path: a whole number in range, or an actual float or double. If that fails they return 0 for Null, and otherwise they fall back to `records::toByte`, `toSingle` or `toInt16`, with the field name as the error source. `gooiOnbekendeCode` uses both `isNullValue` and `toText` to build its error message. The logic here is fine. What is off is only the vocabulary, because these helpers are the odd English ones out.

The `records` namespace gets a straight rename. `isNullValue` becomes `isNullWaarde`. The conversions take the `als…` prefix: `alsByte`, `alsInt16`, `alsInt32`, `alsSingle` and `alsTekst`. `requiredField` becomes `verplichtVeld`, `fieldOr` becomes `veldOf` and `joinText` becomes `tekstVoorSamenvoegen`. I considered wrapping the old names in aliases so callers could move over gradually. I decided against it, because two names for the same thing is the confusion I am trying to remove, and the compiler will find every missed call site. I also keep the conversion semantics untouched. The Null checks, the rounding and range checks, and the error source passing all stay as they are, so I change names only, not bodies.

One thing needs care. The new `records::alsByte`, `alsSingle` and `alsInt16` share names with the `ActRij` static members that call them. Inside those members the calls must stay fully qualified as `records::…`. Otherwise lookup would pick the class member, with its `const char *` second parameter, and the call would either recurse or fail to compile. In this file the qualifier is already there, so only the suffix changes. Other callers such as `clsStort` call these helpers without a qualifier and need the same rename. The `attach`/`detach` pair moves to `koppel`/`ontkoppel` as part of the same sweep. I should also check for any remaining `toText` or `requiredField` uses elsewhere.

For tests, the existing behaviour is what should be pinned. Null values should give 0 or an empty string from the `ActRij` getters. Out-of-range values should still raise the overflow error with the field name as the source. `gooiOnbekendeCode` should still say "leeg" for a Null code. If that passes unchanged, the rename is safe.